When a page's records are written, each one goes in on its own: the caller copies it into the file's buffer and calls add(). For a page with many rows this means one insert statement per row, which is slow. A failure partway through also leaves some rows stored and others missing unless the caller wraps the loop itself. I want a way to store a whole list of records at once. It should be all or nothing, it should work inside or outside a transaction, and it should leave the caller's buffer untouched.

Today the writer's finish() loops over records_, assigns each one to f_.buffer() and calls f_.add(). Each add() prepares and steps its own INSERT, then sets pos and anchors the buffer. So the per-statement setup and teardown is paid for every row. The loop also overwrites the buffer, and if add() fails on row k, rows before k are already in the file unless something outside rolls them back. Each record also costs a fresh start() that rebuilds the path, domain and page text. I can build that once into a blank_ and copy it.

I'll add addAll(span<const RecordBuffer>). It checks open, non-line and matching layout, and then mayWrite. After that, the simplest all-or-nothing approach is to take an own batch when there is no transaction or batch. When already inside one, it uses a savepoint, so a failure rolls back only this call and not the caller's work. Rather than step one prepared statement per row, I'll make multi-row INSERTs: at most 8 rows per statement, with the VALUES tuple taken from insertSql and repeated. For this, bindRecord needs a starting index. Position becomes the last rowid and the anchor comes from records.back(), while the buffer stays as it was. An empty span returns ok at once. On failure, I keep the first error's detail, because the rollback may overwrite m.detail.

The test has to cover counts below, at and across the 8-row chunk (1, 7, 8, 9, 17). It should put a duplicate key at the first, middle and last row, or nowhere, and run both alone and inside a transaction part. It must check that a clash returns ErrDuplicateKey and adds nothing beyond the existing row. On success all rows should appear in order, position should fetch the last row with its memo intact, and the buffer should still read "kept".